The navigation board that the right pane shows for a tree folder can only be used with the mouse. Its page labels are plain text that react to a left click. Tab never reaches them, no key opens a page, and a screen reader announces them as static text, not as something to press. Keyboard and screen-reader users need to Tab from label to label, and open the page with Enter or Space just as a click does. The page change should still run through the tree, and the board should look the same apart from a visible focus mark.

Right now makeGroup builds every page label as a QLabel with a stylesheet, a pointing-hand cursor and an event filter. CNaviView::eventFilter watches for a left-button MouseButtonRelease, finds the matching entry in m_labels and calls activateLabel with that label's id. A QLabel takes no focus by default and has no key handling, so the board cannot be used from the keyboard. The accessibility layer also treats it as text. The cause is the widget type itself, not a missing handler.

I could set a focus policy on the QLabel and handle keys in the filter myself. But then a screen reader would still not see a pressable control, and I would be re-implementing focus, Space handling and activation. A QPushButton gives Tab focus, Space-to-click and a button role for free. Making it flat and styling it keeps the old look, and text-align left keeps the text placed as before. I also add a :focus rule with a 2px border in the label text colour. The padding drops by a pixel on each side so the focused button does not grow or shift. The label's description goes into setAccessibleDescription so the reader hears what the page is for. clicked connects to activateLabel with the captured id, which covers both mouse clicks and Space, so the mouse-release branch in the filter has to go. Otherwise a single click would activate the label twice.

A QPushButton does not react to Return or Enter unless it is a default or auto-default button in a dialog. Since the board should behave like a list of links, I keep the event filter but make it handle KeyPress for Key_Return and Key_Enter. It calls activateLabel for the watched widget and swallows the event. The include changes from QMouseEvent to QKeyEvent. labelWidget, LabelEntry::widget and the header's include and comment have to change to QPushButton too. The existing click test should accept the button through QAbstractButton.

A test should show the frame and make it active, then focus label 1062. Tab should move focus to 1063 and Backtab should return it. Return on 1062 should select the basic-info page. After returning to the folder, Space on label 1097 should open the error log. The existing mouse-click test should still pass, which confirms that a click activates the label through clicked.